Opening a raw copy whose model has a template that cannot be applied currently empties the document's installer values and switches its model before the template fails. This leaves a half-changed document. The template should be checked first, so that a refusal leaves the document exactly as it was.

Today Open_Copy_Raw writes Program.ChassisID and Program.HVMNVRAMVer straight from the raw's model, or 0 and 255 when the raw has no model fields. It then calls Reset_Install and Lookup_Model, and only Load_IM_Template finds out whether the template is usable. If usableTemplateRows throws there, the values are already emptied and the model variables already point at the new chassis.

I will compute chassis and version into locals instead and hand them to takeModel before Reset_Install. takeModel sets the model, looks it up, and checks the template. On a TemplateError it restores every model variable and rethrows, so the reset never runs. The lookUpUsableModel path and the Read already leave that restoring to takeModel, and this uses that one shared place instead of copying the restore by hand. Get_NVRAM_Version may rewrite chassis 47 or 48 to 42 through its reference, so it has to take the local. A test should open a raw whose template fails and assert that the install values and the model variables are unchanged. It should also cover an empty template, which is not checked.